A station's look-up or save of a registration has no overall time limit. When the server is unreachable, restarting or failing over, when another station holds a lock, or when a commit waits for a standby that never answers, the station hangs. Its failures also give no sign of whether trying again might help. A save also cannot tell "someone changed this record meanwhile" apart from other outcomes. We want every station look-up and save to finish or fail within a fixed time (ten seconds). Failures should say whether they may pass. A save should report clearly whether it stored the row or found the record changed.

Today `DaoError` carries only a code and a text, so a caller cannot tell a server that is briefly down from refused rights or a broken table. `lookup` and `saveRegistration` run as the table owner's functions on a server, and nothing bounds them as a whole. Each statement waits up to `busyTimeoutMs()` for a lock. Connects, reconnects and commits add their own waits. The only cap on a connect is libpq's `connect_timeout`, and a commit waiting for a synchronous standby has no cap at all. A station can therefore sit far longer than any user tolerates.

I'll give the store a scoped `Bound` guard. For as long as it lives, every wait is covered. Near the end a cancel request goes out, and if the call is still blocked, the connection's socket is cut and no reconnect is tried. Nested bounds keep the outer deadline, so a save that reconnects cannot stretch its own limit. I'm not leaning on `statement_timeout`, although it is the obvious tool, because it does not end a commit that waits for a standby. A cancel request does. Cutting the socket covers a backend that no longer runs or a server that has gone silent. The first `firstRow(number)`, `lookup` and the save each take a bound of `stationBoundMs()`, which is 10,000 ms. Shrinking libpq's connect timeout to its 2 s minimum leaves room inside the bound for a reconnect.

`DaoError` gains a `transient` flag and the engine's native code. The flag lets the interface say "try again" for an unreachable server, a failover, a lock or statement timeout, or a wait cut by the bound, but not for refused rights. A failed libpq connect has no SQLSTATE, so that case probably has to be classified from the message text. Markers like authentication, certificate or "does not exist" mean the fault is lasting.

The save API itself needs reshaping. The `Expectation` struct has an `Anything` kind whose only purpose is `replaceRows`. I'll have `replaceRows` write its replace directly under the number's lock and drop `Expectation` altogether. The new `saveRow` takes an optional expected row: empty means "no row yet", otherwise the first row must match value by value, with NULL and empty text told apart. It returns a `SaveResult` of Saved or Changed instead of a bool, and throws for anything else.

The edge cases are where the trouble sits. The bound may strike a commit waiting on a standby, and the server still answers as if the commit were done. After a Saved result from a struck bound I must re-read and only say saved if the row is really there. Otherwise I throw a transient connection-lost error. A save whose answer was lost and is run again finds the new row already stored. That has to count as Saved, not Changed, or every retry after a cut-off would report a false conflict. The audit entry now goes in the same transaction as the write, and the header comment should say so.

The tests should pin down what another station does between look-up and save. If it stores the number after a new registration was started, or changes a first name, or turns a NULL e-mail into an empty one, the save returns Changed and writes nothing. If it adds a second row while the first row stays intact, the save still succeeds. These cases should run on every engine. I'd also want a test where a lock held past the bound yields a transient error in about ten seconds rather than a hang.